Classes with enum-valued state call their own `_enum_to_str` and `_str_to_enum` through ad-hoc inline expressions wherever state is saved or restored. The None handling is repeated each time, and a subclass override of those helpers has to be honoured everywhere. I want one consistent, override-respecting conversion that every class shares.

Today `def_enum_state_helpers` only registers the static `_enum_to_str` and `_str_to_enum` on a class. Code that builds or reads a state dict probably spells out the attribute lookup on `self`, and the None check, by hand each time. That is easy to get subtly wrong, for instance by calling the static function directly and so skipping a subclass that replaces it. I add small shared functions that always go through `self.attr(...)`, so an override still wins. I also add None-passing variants for optional fields.

The tricky edge case is `state_member_or_none`. The expression it mirrors, "None if state[key] is None else convert(state[key])", indexes the state twice. I keep both reads rather than caching the value, so a mapping with side-effecting `__getitem__` sees the same access pattern. The header comment records this. The existing call sites still need to be switched over to these functions. Tests should check that subclass overrides are called, that None passes through, and that the key is read twice.